Turning a huge relief in the 3D view freezes the window for a noticeable moment on every frame, with no hint that anything is happening. The hourglass shows only while the surface's quads are being made, and it goes away before those quads are drawn. What is wanted: a frame that follows a slow one should show the wait cursor while it renders, and the wait cursor from a surface rebuild should stay until the frame ends. Quick frames must never touch the cursor. The cursor must always be given back when a frame ends, however it ends.

Today RenderFrame runs the frame on the GUI thread inside a try block, and it keeps no record of how long frames take. The surface progress in the main window pushes the override cursor in Start and pops it in Finish. So the hourglass covers only the building of the quads and not their drawing. When the user turns a relief that is slow to draw, each frame blocks and the cursor never changes. The natural guess is that a frame after a slow one will be slow too, since it is the same scene seen from another side. So I time the outermost RenderFrame and keep a lastFrameSlow_ flag against a threshold of 0.3 seconds. If the last frame was slow, the next frame shows the hourglass from its start.

Work inside a frame can also ask for the hourglass (WaitDuringFrame), and the hourglass then stays to the end of the frame. Only the viewer owns the cursor, so pushes and pops always pair up: waiting_ records a single push, and a scope guard pops it on every way out, exceptions included. RenderFrame can re-enter, so only the outer call starts the clock, clears inFrame_, and restores the cursor. A surface rebuild, or the driver making the context, tells nothing about how long later frames take, so RestartFrameClock resets the start point. The progress Finish calls it, and so does the path after the context is made. The progress class now needs a reference to the viewer. paintEvent must also not render while updates are disabled, because the progress bar's GUI-thread work turns them off, and enabling updates paints again.

The test should drive frames through a scripted sequence. A quick frame leaves no cursor. A slow frame gives a cursor only over the frame after it. A frame that asks shows the cursor from the point where it asks, but not over the next frame. A long frame that asks and then restarts the clock does not carry the hourglass into the next frame. The cursor is null after every frame, and WaitDuringFrame called outside a frame does nothing.